When wrapping several items into a new folder, pressing Cancel in the progress window does not stop the run. The remaining items keep being moved or copied, and a cancelled move is reported as a failure. Cancel should stop at the current item and not count as an error.

Today WrapItems notes the item count and then loops over every item. For each one it calls either CopyIntoWrapper or MoveItem and then notes a failure for any non-zero status. Nothing in the loop looks at cancellation. A Cancel pressed in the progress window, which the context now reaches through its watcher, is therefore ignored between items. A status that comes back because the user cancelled lands in NoteFailure as if the item had failed. I am following the pattern the archive command now uses. Before each item I ask NextItem with the item's index and name, and I leave the loop if it says stop. After the move or copy I ask CancelledDuring with the status and index, and I break before NoteFailure or the success path.

The index comes from the item's address minus items.data(), which keeps the range-for. I also need to check what happens after the loop. lastItem is reset to an empty FileRef at the start of each item, and lastStatus holds the cancelled status, so the code after the loop has to handle a cancelled partial run sensibly. That still needs a look. A test should cancel partway through and check three things: later items stay where they were, already wrapped items stay in the wrapper, and no failure is logged for the cancelled item.